The self-update configuration tests, and several sibling test files, are out of step with the rest of the project. They use the updater's classes, such as UpdateCallbacks, CSelfUpdateHelper and Settings, by bare name, which probably no longer resolves now that these live in the UpdateNew namespace. Their layout also drifts from the project's formatter: includes are in no clear order and some lines are overlong or oddly wrapped. The tests should build cleanly and format the same way as the rest of the code, with no change to what they check.

Right now this test file includes support/InstallTestUtil.h and plugin/UpdateCallbacks.h ahead of the base headers, in no particular order. It then names UpdateCallbacks, CSelfUpdateHelper and Settings without any qualification. If those types sit inside UpdateNew, as they probably do, the file only compiles by accident or not at all. The fix I want is a single `using namespace UpdateNew;` after the includes. The code is test code inside an anonymous-namespace layout, so pulling the namespace in at file scope is acceptable. I prefer that to prefixing every use, which would make already-long EXPECT_EQ lines even harder to read.

While I am in the file, I want it to match what the formatter produces. That means the project includes sorted alphabetically: base/Exception.h, base/Messages.h, plugin/UpdateCallbacks.h, support/InstallTestUtil.h. It also means the long ExecAction wide-string literal in UpdateWritesCopiesRestartAndProductLines is split into adjacent literals, and the expected-vector in RestoreModeOnlyCopies is rewrapped. Adjacent wide literals concatenate at compile time, so the expected ExecAction text has to stay byte-for-byte identical. In particular the double space before --NoSelfUpdate and the space before the split must survive.

The same treatment goes to the sibling tests: the rollback plan tests, the file-check tests, the file-processor install tests and the XML parser tests. Each one gets sorted includes, the using-directive and rewrapped long expressions. The string concatenations in the XML helpers and the expected vectors must keep their exact content. No assertion changes meaning. The check is simply that every test still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.